When a player moves the card cursor with the arrow keys and is already at an edge, the key press silently does nothing. A player relying on sound cannot tell that the cursor has stopped. Each press that hits an edge should be announced instead.

Right now TCellCursor::HandleKey works out row and col from cursor_, and for each arrow key it calls SetCursor only if the move stays on the card. Otherwise the key press is dropped with no feedback. That clamping is deliberate and I keep it, so counting presses never wraps to the far side. The gap is that a blocked press looks the same as a lost one. I'll add an OnEdge event to the class, a TNotifyEvent declared beside OnCellClick. TfrmBody wires it to AnnounceEdge, which probably still needs a look to confirm it says something sensible.

I could repeat an else branch under all four cases, but a small step lambda that takes the condition and the target keeps each case to one line and puts the edge logic in one place. OnEdge may be unset, so I check it before calling. Home and End are untouched: they always call SetCursor. A test should confirm that each arrow at its edge fires OnEdge exactly once and leaves cursor_ unchanged, and that a move away from an edge does not fire it.